Restoring views that have large member lists is slow. Much of the time goes into finding the descendant elements of an XML element by tag name. That lookup currently hands back a DOM node list, which costs a lot each time a new name is looked up. The lookup should be fast and return the matching descendants in document order. The "*" wildcard must still match every element, a null element must give an empty result, and the element itself must never count as its own descendant.

Today getDescendantElementsByTagName returns element->getElementsByTagName(name), a live DOMNodeList, or nullptr when the element is null. As I understand it, the DOM's list climbs back up through casts and walks the whole subtree again for each name. When many names are looked up during a view restore, that work adds up. I want to return a std::vector<DOMElement*> filled by my own walk over the subtree. The walk moves only by getFirstChild and getNextSibling, which need no casts. An explicit stack avoids recursion depth on deep trees. To keep document order, I push each parent's children and then reverse that range, so the first child is popped first. Non-element nodes such as text and comments are still pushed, so the walk descends through them, but only ELEMENT_NODE entries are matched. I compare the tag name as a u16string_view against name.u16(), and treat "*" as matching everything. The start element is never pushed itself, only its children, so it cannot match itself.

The return type changes, so callers that use ->getLength() or item() need updating. The existing serialise test has to switch to .size(), and other callers probably need a look too. A null element now gives an empty vector instead of nullptr. A new test should pin down several things: nested and sibling matches come in document order even with text and comments mixed in, "*" counts every descendant, a null input gives an empty result, and the root does not match its own name.